Reading a large paste of picks (many e-mails, each with its own table) is slow. Every field is tested as a possible member heading, and every table is split once to find where it starts and then parsed again for its rows. I want this faster without changing anything an organiser sees. Organiser-named member headings must still start a table even when they are long or begin with '[' or contain '='. Rows, line numbers and error texts must stay exactly as they are today, including for doubled quotes, ';' lines, quoted fields that span lines, and lone carriage returns.

Today `NamesMember` runs `HeadingKey` on every field it is asked about, and for a pasted text that means every field of every line. When the organiser has mapped headings, it also copies the key through `PicksKeyOf` just to look it up. `Tables` returns only each table's first line and its slice of the text, so the reader parses those lines a second time. Per row, the reader rescans the columns to find the member, ID and week columns, copies every trimmed field into a new string, and builds a by-name map in its constructor. None of this changes the results, but it repeats work for every row.

The plan has two parts. The member-heading test becomes a small object built once from the built-in member headings and the organiser's meanings. It records which first bytes a key could start with, whether any key is empty, and the longest key. A field that fails the first-byte check, or whose key would run past the longest key, is rejected without building a key. Only the remaining fields are keyed, into a buffer reused from field to field. The second part has `Tables` hand back the rows it already read, so the reader can use them directly.

The first-letter filter has traps. A settings key stores a leading '[' as '(' and every '=' as '-', so a heading "[Player]" has the key "(player]", but the field in the text starts with '['. The test must also allow '[' as a start whenever a key starts with '(', and '=' whenever a key starts with '-'. The length bound has to include the organiser's headings as well as the built-in ones, or "What is your full name" would be cut off as too long. The built-in fallback has to match what `NamedColumnOf` reads. Since the member column comes first, any of its headings names it, and a static assert can hold that in place.

Reusing rows from the split is only correct where reading line by line gives the same fields the full table reader would. A doubled quote, a line that splits on ';', a quoted field running over two lines, or a lone carriage return all read differently. When one of these appears, that table has to be read whole, as the file has it, and the tables after it still use the fast path. Getting this wrong would quietly shift line numbers or merge fields, so I would rather fall back too often than too rarely.

The reader side follows from this. It finds the member, ID and week columns once per table in the method that receives the columns. It takes string views for fields, trims each cell once into a reused vector, and builds the ID index with a reserve, dropping the name map and `<map>`. The header's declaration of `Tables` changes its return type, and callers will need a look.

The tests should pin down two things. First, that long, '['-led and '='-containing organiser headings each start a table in a pasted mail, with the right picks read and a source of "mail.txt, line 7" for the last row. Second, a single CRLF text covering every fallback case, with its full list of errors asserted by exact message and line. That list includes the ';' line reported as 1 of 4 columns, the tiebreak "4\n" spanning lines, and the lone carriage return counting as a line break. The test should also check the sources and picks of the three rows that read cleanly.